The demodulator setup routines write through a hidden global connection to the hardware, so they cannot be pointed at a particular link or exercised against an emulated box without shared state. The setup code should take the connection it writes over explicitly, with unchanged write order and failure behaviour.

Today applySetupList walks a RegisterWrite list and calls WriteDemodRegister(device, address, value) for each entry. It returns false at the first failed write and true when all succeed. InitSTV0903, InitSTV0913 and InitSTV0910 just pass their own table to it. The register accessors are being moved to take an FtdiLink& as their first parameter, and module bringup now writes board facts into a ChipState that carries the link. So these functions can no longer call the accessor without a link. The straightforward fix is to thread the link through. Reaching for a global link again would defeat the point of the refactor.

The header needs a forward declaration of FtdiLink and the new signatures. Every caller has to pass a link; bringup probably passes chips.link, but that still needs a look. The tests should pin down two things. The same ordered writes must come out for each board and path offset, including when the setup is applied a second time. A demod that fails after N writes must leave exactly N writes, and the call must report failure unless the whole list went through.